Saving a colour scheme accepts any single-line name, however long. The reader takes lines in pieces, so a long name comes back cut, and the rest of it is read as a statement of its own. The writer should refuse any name that would not read back whole.

Today the reader splits each physical line into pieces of at most 254 characters. That length lives as an unnamed-namespace constant in the reader's source file, and the header only mentions it in a comment on piece_. SaveColorScheme rejects only names that contain "\r" or "\n". So a name past 247 characters, with "SCHEME " written in front of it, gets split. Its tail can even look like a statement, for instance one that ends in " HIGHLIGHT_LAYER 1 0 0". The writer has to know the reader's limit. I make kPieceLength a public static constexpr in ColorSchemeReader so there is one source of truth rather than a second copy of 254. The reader's .cpp then drops its local constant.

On the saving side I keep the keyword in a constant and derive the longest name by subtracting the keyword's length from kPieceLength. A name of exactly that length must pass. One character more must fail and leave the old file untouched. A test should cover both cases, plus the name with an embedded statement, and check that the longest accepted name reads back whole with its colours.